Grid cells for settings the radio does not take are greyed and carry their reason only as a tooltip. The page's note line, which states once what its greyed controls share, should also count these cells, so users see why without hovering over each one.

Today RefreshLine in CGridBinder computes the reason from WhyRadioDoesNotTake, applies CellLook::Disabled when there is one, and sets the cell's tooltip directly. The scrollable page builds its note by looking through its body for controls whose not-taken reason property is set. A plain tooltip does not set that property, so grid cells never reach the note, and the page never learns that a cell's state changed. MarkNotTaken does this: it sets the tooltip, stores the reason, and calls TellPage when the reason changes. Calling it here is better than writing the property from the grid binder, because the stored key and the page notification stay in one place.

MarkNotTaken keeps the tooltip in step on every refresh. Since it returns early when the reason has not changed, refreshing a whole line does not keep waking the page. An empty reason clears the mark. A test should check three things. A cell that is not taken appears in the page note. A cell that becomes taken again drops out of the note. Repeated refreshes with the same reason leave the note unchanged.